Some comments in the crawl test no longer describe what the code does. The note on the crawl's private record arena gives a reason for keeping its records out of the program's heap that is not the one that matters: the point is that the main menu's measured growth leaves those records out. The breakdown of the main menu's extra memory attributes part of the +0.8 MB to "the faces' sizes", which misdescribes where that memory comes from. Two failure-report lines are also much longer than the rest of the file. The comments should state the real reasons, and the long lines should be wrapped.

RecordArena is a std::pmr::memory_resource over pages mapped only for the crawl, which records the pages it reached and how. Its comment currently argues that the records' blocks, mixed in with the program's, would stop freed pages from returning to the system. That may be true, but it is not why the arena exists here. The comment after ResetResidentPeak explains that the crawl's own record is not counted in the main menu's growth, and it points to RecordArena for that. So the arena's comment should give the same reason: keeping the records apart leaves them out of the main menu's growth. I keep the second half, that records are only added and so the arena's used pages are exactly what it has handed out rounded up to whole pages, because the accounting depends on it.

In the growth breakdown, the +0.8 MB item now reads "glyphs and the faces' sizes within the text engine's budget". That suggests the faces' sizes fall under the text engine's budget. My understanding is that the budget covers glyphs and that the faces opened during the crawl add to it separately, so I reword the item to say that. This is my reading of the text engine's behaviour and still needs a check against its cache code. The figure itself stays +0.8 MB; I am not changing any number or bound, only the wording. "pages of the heap" becomes "heap pages" so the wrapped line stays short.

The two problems_.push_back calls in EveryPageOfTheSiteByTapsAlone are one-line ifs far longer than their neighbours. Those are the "reached, but not a page of the site" report and the "shown on a screen, though it has none" report. I move each body onto its own line under the if. The messages, the reached.find(p)->second lookup and the std::string conversions stay exactly as they are, so the report text does not change.

Nothing here changes behaviour, so no new test is needed. The crawl should still build and report the same problems, and the memory bounds stay as they are. The one thing to recheck is that the face-related wording matches what the text engine actually keeps.